At startup the program reads tavik.conf twice for the interface language: once to choose the translators, and again when the main window builds its language menu. The two reads can disagree if the file changes in between, and the second read is wasted. The file should be read once, and that one choice should drive both the translations and the menu's checked entry.

Today main calls tavik::startupLanguage() to pick the translators. Later, A::fillLanguageMenu re-reads the site file through readLanguageChoice(m_env.siteConfig) to decide which menu item to check, falling back to LanguageChoice::System when siteConfig is empty. So the same file is parsed twice, and a user who edits it between the two reads could see German text with English ticked. I'll have main call readLanguageChoice(siteConfigPath()) once and derive the InterfaceLanguage from that choice plus environmentLanguage(). Then I hand the choice to the window through a new optional field on MainWindowEnvironment.

I'm using an optional rather than a plain LanguageChoice so that environments built by tests, or any other caller that doesn't set it, keep today's behaviour of reading siteConfig themselves. In fillLanguageMenu the stored value wins when it is present; otherwise the old empty-file and read-file logic still applies. The --version and --help path uses the same language value, so that stays consistent too. A test should check that a preset language in the environment decides the checked action even when siteConfig points at a file saying otherwise, and that leaving it unset still reads the file.